Two readability problems in the call log need fixing. Lost calls are marked only by their text colour, so without colour (a grey print, a colour-blind user) nothing tells them apart. In a dark palette they must also stay readable while still looking dimmer than incoming and outgoing rows. Separately, in the Clear Call Log dialog the six date boxes should sit under the "Month / Day / Year" words of the caption above them. That alignment has to hold at any font size, including small and large ones, with no boxes overlapping.

Today `CallLogModel::data` answers the foreground role by choosing `kLostColour`, `kOutgoingColour` or `kIncomingColour`. It picks the background behind the cell, the header background for columns up to `kInOutColumn` and the palette's Base after that, and passes the colour through `theme::inPalette`. `setPalette` only keeps the palette and the header background. Colour is therefore the only sign of a lost call. I want a second cue that does not depend on hue: an icon in the In/Out cell, plus the tool tip "Lost" on that same cell.

I'll draw the icon myself as a ring with a cross. I'll paint it in the header cells' text colour from `theme::headerColours` and rebuild it in `setPalette`, so it reads on the header background in either a light or a dark palette. I could take a stock style icon instead, but its colours wouldn't follow the palette, and the header colours are already computed there. I'll draw it at twice the displayed size so it stays sharp when scaled. The decoration belongs only in the In/Out column. Other columns, for example column 3, must return no decoration, and rows that are not lost must return neither the icon nor the tool tip.

For the dark palette I need two properties at once. The lost colour must reach `theme::kMinimumContrast` against its background. It must also have lower contrast than both the outgoing and incoming rows, because "faintest but still readable" is what lost should look like. I want to check this on two backgrounds: column 1, which sits on the header's Button colour, and column 3, which sits on Base. I still need to confirm that setting the palette on the grid reaches the model's `setPalette`. The test depends on that path.

The date row has a different cause. The caption (text 390, "  Month  / Day  /  Year      -->   Month  /  Day   / Year") relies on spaces for its layout, but the boxes are placed independently of its font. When the font size changes, the words shift and the boxes don't follow. A grid layout with spacers could only be tuned for one size. Instead I'll give the boxes their own row widget. It finds each word in the label text, measures where that word starts and how wide it is using the label's font metrics, and centres a box under it, offset by the label's contents margin and margin. I'll use this widget for the caption and boxes in the clear dialog.

Several cases need handling. At small sizes the words can be closer together than the boxes are wide, so each box must start no further left than a small gap after the one before it. If the number of words doesn't match the number of boxes, the boxes should simply stand side by side. A font change has to call `updateGeometry`, and the boxes must be placed on both show and resize. Each separator goes in the middle of the gap between its two boxes, and the size hint is derived from where the last box ends.

The tests should pin down both behaviours. For the call log, I'll insert an out, an in and a lost call and mark the last one lost through `dataUpdateStatusFalse`. Then I'll check that the icon and tool tip appear only on the lost row's In/Out cell, and that the icon survives a switch to a dark palette. The contrast check should run in both columns, 1 and 3. For the dialog, I'll show the form at 7, 10, 16 and 24 points. For every box I'll compare its global centre with its word's centre in the "PointLabel", allowing 2 pixels, and require each box to start to the right of the previous one. The test's text table needs entry 390 so that the caption really contains all six words.